When a download ends, nothing can say which proxy it actually went through. With the proxy setting off, the shared network manager only holds "use the system default", which names no host. Download code needs the concrete proxy chosen for a given address, or none.

Today ApplyProxy either puts an explicit proxy on SharedNetworkManager() or leaves it at QNetworkProxy::DefaultProxy, which hands the choice to the system per request. Reading proxy() back gives a usable answer only in the first case. In the second it gives the placeholder DefaultProxy, which means nothing to a caller that wants to report the route or act on it. So I add a lookup next to ApplyProxy. If the manager holds anything other than DefaultProxy, I return that as is. Otherwise I ask QNetworkProxyFactory::proxyForQuery for the URL and take the first entry that could carry an HTTP download.

NoProxy or DefaultProxy in that list mean a direct connection, so I return NoProxy. Http, HttpCaching and Socks5 are returned as they are. FtpCachingProxy cannot carry HTTP, so I skip it. An empty or unusable list also falls back to NoProxy, so the result is never DefaultProxy, and the header comment promises exactly that. I list every enum value in the switch so that a new proxy type gets flagged. The header needs QNetworkProxy included.

A test should pin down four cases. An explicit proxy is returned unchanged. A system list that starts with an FTP caching proxy yields the HTTP proxy after it. An empty list yields NoProxy. A system DefaultProxy entry becomes NoProxy.